The sources and tests follow no single layout. Some classes and structs open their brace on the next line. Braced initializer lists are written tight, with no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so one rename can shift a whole block. I want the whole tree brought to one consistent formatting style that a tool can apply and check. That way reviews show real changes and not whitespace noise. Behaviour must not change. In particular, every string and byte literal the registry tests compare must stay exactly as it is.

Today the test files put a class's opening brace on its own line, for example for TestRegRoundTrip, TestRegExport and TestWatchStore. The parser source does the same for Failure, Data and Parser. Braced lists are written tight: QStringList{...}, RegValue{...}, QList<RegValue>{...}. Long calls are wrapped by aligning continuation lines under the open parenthesis, as in the QCOMPARE of the exported watch list or the setValue call carrying the MultiString value. Parser's constructor keeps its whole initializer list and empty body on one line. None of this is wrong, but it is not what the rest of the project wants, and hand-aligned continuations drift every time an identifier's length changes.

What I want is a single style applied mechanically. Class and struct braces go on the same line. Braced lists get a space before the brace and inside it, as in QStringList { "New Key #4", ... }. Wrapped arguments get a fixed continuation indent rather than alignment. Constructor initializers are broken one per line with a leading comma. Fixing files by hand would only move the inconsistency around. Running the formatter over every file at once gives a result I can reproduce and later enforce. That is why the same reshaping also reaches the export tests, the watch-store tests and the parser.

The risky spots are the literals, because these tests compare bytes. In the round-trip test, the long value name is split across two adjacent string literals. The reformat only moves where the two literals start, so the two pieces still concatenate to the same text. The embedded-NUL literals keep their explicit lengths untouched: QByteArray("\x00\x01\xfe\xff", 4), QByteArray("%PATH%\0", 7) and QStringView(u"one\0two\0\0", 9). In the export test, the expected file text mixes a + kTop + with a run of adjacent literals. The formatter breaks the line after kTop and re-indents the following literals, but "\r\n" and the key lines still join as adjacent literals into one operand of the same sum. I have to make sure the formatter never splits or reflows a string literal itself. Otherwise a silent change to expected output could hide inside a whitespace change.

Some expressions only gain line breaks. All but one of the QCOMPARE calls around GetRegString and GetRegDword in the watch-store test are now split with the call on its own line. The makeError call in Parser::run is also split. Their arguments and order stay identical. The range-for over an initializer list of item numbers only gains spaces. The comments next to the classes stay where they are.

Everything else in the tree probably needs the same treatment so the style is uniform. I still need to check whether generated files or third-party sources should be excluded from the run. A formatter pass over vendored code would create churn that is not ours.

For verification, the build must succeed and every existing test must pass without any change to what it asserts. The byte-for-byte export tests and the round-trip tests matter most, since they would catch a literal that was altered. Running the formatter a second time over the result should leave every file untouched. That shows the style is stable and can be checked automatically from now on.